The document exposes its scroll position as raw public fields, m_nTopRow and m_nLeftOffset. Any code can set them without the scroll bars or panes ever hearing of it. Scroll state should have one owner that keeps the first row, the horizontal offset and the bars consistent. This test file should follow that.

This test drives keyboard commands through the frame and, after each key, checks Doc()->m_nTopRow against the expected first row. It also checks the active view and the comparison result. Scroll state is moving off the bare fields and into the document's m_scroll object, which has GetTopRow and SetTopRow for the row, GetLeftOffset for the shift, and OnHScroll for horizontal requests. Once that happens, the old field no longer exists and this file stops compiling. I probably should not keep a forwarding field on the document for old callers, because that would leave two ways to reach the same state. So this test reads the row through m_scroll.GetTopRow(). The expected values stay as they are, since the keys should still land on the same rows.

The headers are being regrouped at the same time. MessageBox moves from framework/dialog to framework/window, so the include changes with it. Other suites change in step: the document tests, the layout tests, the scroll tests and the drag harness all switch to m_scroll. What the tests must still pin down is unchanged: each key reaches its top row, activates the right pane and keeps the same result object.